Saving the data tables of the Wordlist tab writes the zip on the interface thread. On a large corpus the window freezes until the archive is done, with no progress and no way to keep working. The KWIC tab already exports in the background. Other table tabs like Wordlist should save their tables the same way, with progress shown, and should refuse to start while a search or another export is running.

Today only the KWIC tab owns a DataTableExportJob. It keeps its own m_tableExport pointer and overrides isSavingDataTables. The base ToolWidget answers false to isSavingDataTables, and its save_datatables returns an error. Wordlist::save_datatables calls the blocking lexmera::save_datatables with corpus_path, the three table names and the zip path, so the caller waits for the whole write. Rather than copy KWIC's job handling into every table tab, I am moving it into ToolWidget. The base gets the job pointer, which is made lazily on the first export. isSavingDataTables becomes a real check of whether the job is running. A protected startDataTableExport wires the job's progress to signalProgress and its finished outcome to dataTablesSaved: an empty error on success, plus any warning. It emits 0 before starting and 100 when the job finishes.

Edge cases. The export is refused while a search runs, because the search rewrites the tables. A second export while one is still running is also refused. An empty databasePath gives "No corpus has been loaded." KWIC has to drop its own member and override. Its save_datatables probably should route through the helper as well, and that still needs a check. The header comment promises that the job is stopped and waited for when the tab goes away. Making it a child of the widget should cover that, but the job's destructor needs a look to confirm it. Tests should pin down the refusals, the single dataTablesSaved signal with the progress endpoints, and that Wordlist writes the same archive as before.